Opening a table file that is not a regular file can hang the program or use up its memory. A named pipe that no program writes to makes the open wait for ever. A device that never ends, such as /dev/zero, is read without bound until memory runs out. Such paths come from a file dialog or the command line, and they should end at once. An unwritten pipe should read as empty, a written pipe such as "<(command)" should be read to its end, and an endless stream should be refused with a clear "File too large" message.

Today readBytes opens the path with plain O_RDONLY | O_CLOEXEC. It calls fstat and refuses directories. For a regular file it sizes the buffer to st_size + 1; for anything else it starts at 65536 bytes. It then reads, doubling the buffer each time it fills. Two things go wrong here. On a FIFO with no writer, open itself blocks until a writer appears, which may be never. On a device like /dev/zero, read never returns 0, so the doubling goes on until allocation fails.

For the open, I add O_NONBLOCK so the call returns at once. Then I clear the flag with fcntl F_GETFL/F_SETFL so that later reads block as usual, and a failure there goes through cannotOpen with errno. With no writer, a read on the pipe returns 0, so it reads as empty. A pipe that already has data and a closed write end, as with /dev/fd/N, still reads to its end. I don't poll or use a timeout, because that would cut off slow but real producers. For the endless case, I cap non-regular files only, at 1 << 30 bytes. The check sits where the buffer would grow: once used reaches the cap, cannotOpen(path, EFBIG) reports "File too large". Regular files keep their exact-size path and no cap, since their size is known.

The header comment of readLines should say both rules. The test makes a fifo in a temp folder, which should give the empty-table error. It writes a short table into a pipe and reads it back through /dev/fd. It expects /dev/zero to give "Cannot open file \"/dev/zero\". File too large" and /dev/null to read as empty. The test file then needs fcntl.h, sys/stat.h and unistd.h.